In the WatsonU2 shared-pass test, the branch choosing between the near-equality check for n >= 10 and the -999 sentinel check uses unbraced if/else around gtest assertion macros. Compilers can warn about this as a dangling-else ambiguity. The test should build warning-free with identical checks.

The test `SharedPassMatchesTheValueByValueSums` computes a reference `u2` and `v` by hand. When n is at least 10, it compares `s.WatsonU2()` to `u2` within 1e-12. Otherwise it expects the sentinel -999. Both branches are bare statements under `if`/`else`. `EXPECT_NEAR` and `EXPECT_EQ` expand into their own if/else constructs, so GCC and Clang can raise a "suggest explicit braces to avoid ambiguous else" warning. Under -Werror that warning becomes a build failure, and even without it, it is noise.

I'll put braces around each branch. That is the usual fix for gtest macros used inside conditionals. Rewriting it as a ternary or splitting it into separate tests would change the structure for no benefit. The logic stays as it is: the threshold n >= 10, the tolerance, the sentinel, and the unconditional `KuiperV` check after the branch. Nothing outside this block needs to change. The check that matters is that the test compiles cleanly and still passes for both small and large n.